The wizard's output destination and the shell's copy-to-folder step still open their target folders on their own, so the link-to-another-user test has to skip those two programs. They should open folders the same way as the rest, and that test should run for every program.

Right now the test parameterized by `program` skips the "wizard output" and "shell copy" cases, with a note that those two still open their folders alone. Once those paths go through the shared folder handling, the skip is no longer needed, so I drop it and let every row run. That still needs root, because the test gives a link to a fixture user. The shell copy case also checks what `btnBrowseDirClick` puts into `txtCopyDir`. It compares that text against `QFile::decodeName(odd)`, but the field should show the name the way the platform displays it. So the expected value becomes `platform::shownName(odd)`, which means including "platform/ShownText.h".

A raw decode might differ from the shown form for a byte name that is not valid in the local encoding, and `odd` probably is exactly that kind of name. The test should pin down that the browse field shows the displayed name. It should also check that the dialog answers are still right: one yes for the copy, or two when the folder has to be created first.